Tests that need a connection to be refused borrow a free local port by briefly listening on it and then letting it go. Another process can take that port before the check connects, so the failure path can flake. The refused port should stay refused for the whole check.

The failed-check test in UpdateCheckTest first checks that a failure reads "Check Failed". It then wants a second failure from a refused connection. Today it gets one by opening a QTcpServer named probe on LocalHost, copying serverPort() into closed.port, and letting the probe fall out of scope before run(). That leaves a window in which the port is free for anyone. If something else binds it, the checker talks to a stranger and the label may not read "Check Failed". The DL test uses the same listen-then-close trick, so one shared helper is better than two copies of it.

I plan to use a RefusingPort from LoopbackHttp.h. I declare it as a local before the run so it lives through the check, and take its port() for closed.port. How RefusingPort keeps the port refusing belongs in the helper, and I still need to confirm it holds for its whole lifetime. The QTcpServer include can go from this file. The test should still show "Check Failed" and not reuse an earlier answer.